In the preview menu panel, a sub item's pop-up behaves poorly. Moving the mouse onto another sub item does not switch to that item's pop-up. Left arrow does not return to the panel. No entry is highlighted when the pop-up opens. The panel can also be destroyed while a pop-up is still open. The pop-up should feel like a normal cascading menu.

Today OpenPopup takes the sub item's pop-up and, if another one is open, marks closedPopupItself_ and closes it. It then calls Popup at the row's right edge. When Popup returns it hides the whole menu unless the panel closed the pop-up itself. Opening a second pop-up from inside the first one's modal loop nests the loops. Nothing watches mouse moves or keys while the loop runs, so hovering another row or pressing Left does nothing useful.

I keep a single loop and track its state: popupLoop_, popupSub_ for the row that owns it, and popupCursor_ as the last position the loop saw. A request made while the loop runs is stored in switchTo_, and the open pop-up is closed. The loop then reopens on that row instead of nesting. PopupMoved checks moves over the panel against popupSub_. ClosePopupItself handles Left by closing the pop-up while keeping the menu open. It sets ignoreNextMove_ so the next move, the one that ended the pop-up, is ignored. LayoutPanel resets that flag, and the destructor closes any open pop-up. Tests should cover: hovering a different row switches pop-ups without hiding the menu; Left keeps the menu; choosing a command or dismissing hides it; and destroying the panel mid-loop returns cleanly.